The fallback-match tests, which cover playing against the computer over a loopback pair, carry their own copy of the online match handler fixture: the recording multiplayer service, the scripted Game Center, the match configuration, the handler, and a stub for the match-event web calls. That copy drifts from what the other online handler tests use. Worse, the test that plays a computer match through to the results and then replays it draws on unseeded randomness, so its course can change from run to run. These tests should share the common online fixture and play the same match on every run.

Today `FallbackMatchTest` derives from `handlertest::HandlerTest` and builds everything an online match needs by itself. In `SetUp` it makes a `ScopedGameCenter` and a `RecordingMultiplayerService` and installs that service on the `ExternalService` facade. It builds an `XJGameConfiguration` from `gamedata::findItem("classic")` and gives it the first catalogue ball. It keeps a `RecordedEvents` struct whose `events()` fills `expectedTimeForMatch` and `endMatch` on the handler's `MatchEvents`. It also defines its own `amateur()`, `start()` and `advance()`, and in `TearDown` it resets the handler and clears the multiplayer service and Game Center by hand. Each of these repeats what the shared online handler fixture in `tests/game/flow/handlers/OnlineHandlerTest.h` is meant to provide.

I'll make the fixture derive from `onlinetest::OnlineHandlerTest` and drop the duplicated members. From then on `service`, `configuration`, `handler`, `web`, `amateur()` and the single-argument `start(request)` come from the base. What stays here is what is really fallback-specific. That means the smaller design resolution, the writable path, the stats and the settings. It also covers the two `CountingLoopback` services on the facade and the short-clock copy of the field. The base's configuration probably already carries a field and a ball. So instead of looking up "classic" again, I'll assert that `configuration->fieldItem` is non-null and copy it with `maxTime` set to `kMatchSeconds`, which leaves the catalogue item untouched. The two-argument `start(request, vsComputer)` only sets `vsComputer` and then calls the base `start`. Declaring that overload would hide the base one, so I need `using OnlineHandlerTest::start;`.

The shared recorder names its calls differently. Where the first test checked that no time estimate was asked for, it now checks `web.starts.empty()`. The intent stays the same: a match against the computer sends no match-event call to the web service. The check on `web.ends` and the checks that nothing is searched and that one loopback pairing is asked for at once all stay as they are. I still need to confirm that the shared recorder's `starts` really stands for the call this path must skip. Also, the match-event wiring now probably happens inside the base `start`, so the fallback tests no longer attach it themselves.

Teardown order matters. `XJUtilities::setRandomSource(nullptr)` still runs first. Then `OnlineHandlerTest::TearDown()` should release the handler, the multiplayer service and the Game Center. Only after that do I restore the loopback services, settings, stats, `UserDefault` and writable path. If I restored the loopback pair before the handler was gone, a live match could still be holding services the facade no longer lists.

The replay test is the real flakiness. The computer's difficulty, its release points and its pauses come from random sources: some go through `XJUtilities`' random source and some probably through `std::rand`. Without a seed, a five-second match can end differently from run to run. So I'll seed both before `start`. I'll give `setRandomSource` a lambda that owns a `std::mt19937` built from a fixed seed, and call `std::srand` with the same value, which needs `<cstdlib>`. The random source is cleared in `TearDown`. The `srand` state is not restored, but nothing here should depend on it afterwards.

Alongside this, the handler's substitute versus screen now counts time as an opponent-shown delay followed by the pre-match delay, and no longer uses a separate loopback delay. The tests here wait with `runUntil` and never hard-code that sum, so they should not need to change. Still, the waits must stay long enough. The tests should pin down that a computer match searches nothing and fires no web events. They should also check that it asks for one pair at once, and that the seeded match reaches its results and replays on a fresh pairing.